When the genetic algorithm's selection drops the best member of the last generation before it is measured again, the tuning run reports a best result that was never run, or loses the best one. Also, when the final generation step changes no member, the executor still measures a pass that belongs to no candidate. The reported optimum should be the best pass actually measured, and the run should stop cleanly when nothing is left to measure.

Right now ParamOptimizer::update() reads the target, calls update_intern(), and, unless training has ended, calls update() on every registered parameter. Nothing records whether a candidate was applied. GAOptimizer reports m_mBestParams and m_dBestFitness, which come from the latest scan, so a best member that selection dropped is lost. The executor books a final pass whenever isTrainingEnd() is true, even when the last step applied nothing.

I track this in the base class. A private m_bCandidate is set after the parameter setters run and cleared after update_intern(). When a booked target belongs to an applied candidate and beats m_dMeasuredBest (which starts at 0.0, so zero fitness never counts), I save it together with clones of the registry into m_mMeasuredBest. hasCandidate() exposes the flag on the interface. I prefer this to patching the GA's scan bookkeeping, because the registry already holds the values that were in effect for that pass. The executor should then break out of its loop and skip the final booking when hasCandidate() is false. The test should drive a two-member GA whose selection drops the n=8 member. It should check that the run ends after two passes with no candidate left, and that the reported best is n=8 with target 800.000000.